A capture from the host into the spreadsheet window can grow without limit. If the host never ends the capture, it fills the disk. The capture should stop growing at the same size limit a form's spool file has. The user should be told once that the rest was left out, and the workbook should still be made from what came before.

Right now StartCapture opens a temporary file, and WriteCapture appends each byte to it. It stops only when a write fails, which sets captureLost_. Nothing counts the bytes. clsFormSpool already guards against a host that never ends its form through kMaxSpoolBytes. I want one shared bound in the files module that both spool files and captures use. The spool constant becomes an alias of that shared bound, with a static_assert that it still covers twice the document size. In frmExcel I keep a byte count and a limit, and the limit can be lowered for tests. I also add a captureCut_ flag, and StartCapture resets it along with the count.

When the count reaches the limit, WriteCapture raises one notice and drops every later byte. The bytes already written stay in the file, so processing makes the workbook from them as usual. That is better than discarding the whole capture. In the same pass I move deleteCaptureFile ahead of displaying the workbook, because the opener runs on its own and may look at the temporary folder at once. The test should pin several things: the file holds exactly the bytes under the bound, there is one notice, the workbook has B2 and no third row, and no capture file is left.